Writing a compressed block currently means each block's payload is built in a scratch buffer, and the header and payload are then appended to the output. For large inputs that is an extra allocation and a full copy of every block's coded bytes, on a path that already does heavy work per byte. I want the block writer to code each block's literal and L/M/D payloads directly into the caller's output, and still produce the same bytes. The format must not change: same header, same payload layout, same sizes.

Right now writeBlock builds a local vector called payload. encodeLiterals resizes it to a worst-case bound, codes into it, then shrinks it to out.size(). encodeTriplets then grows it again past that point by its own bound, codes, and shrinks it. Only after that does writeBlock serialise the header, as plain or packed, and insert header and payload onto out_. So every block's coded bytes are written once into scratch memory and then copied a second time into the output, and the vector resizes a few times along the way.

To avoid the copy I need to know where the payload starts in out_ before I write it. That depends only on the header's serialised size, and the header's size depends only on its tables, not on the state fields or payload byte counts that get filled in later. So I can call plain() or packed() before coding just to get its size, resize out_ to base + headerBytes + the worst-case literal bound + the worst-case triplet bound, and code straight in. The literal stream starts right after the header space. The triplet stream starts at payload + header.literalPayloadBytes. After both are done I serialise the real header over the space I left and trim out_ to base + headerBytes + literalPayloadBytes + lmdPayloadBytes. This also assumes those two header fields hold exactly the lengths the streams wrote, which is what the old out.size() trims produced. That is worth confirming in the encoders before I rely on it. Building the header twice costs a small vector per block. That is cheap next to the payload copy it saves, and much simpler than writing a separate size formula that could drift from the serialisers.

I'll move the bounds into maxLiteralPayload and maxTripletPayload so the reservation and the encoders agree. The formulas stay the same: literals_.size() * 10 / 8 + 16, and lValues_.size() * 7 + 16. Both encoders then take a raw uint8_t* and no longer resize anything. The header declarations need the new signatures and a comment saying that the pointer must have room for the maximum sizes. The encoder side already reserves out generously up front, so the resize here should rarely reallocate. Any reallocation happens before I take the pointer, so the pointer stays valid.

The edge cases are these. If the header's size differed between the early call and the final one, the payload would land in the wrong place, so header size must not depend on the state or byte-count fields; I should check packed() for that. The 16-byte slack also has to cover the stream's 8-byte flush window, because FseOutStream may write past its logical end, and that overrun now falls inside out_ rather than into a private buffer. Since out_ may already hold earlier blocks, every offset must be relative to base, not to zero.

Tests should round-trip compressible, incompressible and empty-ish inputs through the decoder, in both plain and packed table modes. They should also check that the output is byte-identical to what the old writer produced for a fixed input, and that several blocks in a row land at the right offsets.